When a cell on the card changes colour, it does so by giving the cell its own palette. That is costly, because the palette change is resolved through the widget tree and sends change events, and a pick's round trip pays this four times. Numbers on blue cells are also hard to read. Cells should change colour cheaply, look exactly as before, and show every number at readable contrast.

Today CellLabel::setColour turns on autoFillBackground and sets a copied palette with the Window role set to the cell colour. It does this on every call, even when the colour has not changed. Each palette change is resolved through the widget tree and sends change events. Text is drawn in the inherited WindowText, so the number is black on pure blue, roughly 2.4:1. I could keep the palette and only skip no-op calls, but real colour changes would still pay that cost. So the cell should paint itself instead. It fills its rect with the colour, then draws the text into contentsRect() using alignment(), the way QLabel draws plain text without a frame. setColour then only stores the colour and calls update(), and returns early if the colour is unchanged.

I'll add fillColour() and numberColour(). numberColour is white on blue and the palette's WindowText on every other colour; on red, black stays at about 5.3:1. Since the cell fills itself, buildCells should mark it WA_OpaquePaintEvent. Tests that read palette().color(QPalette::Window) need to read fillColour() instead. A new test should grab a CellLabel and a QLabel given the equivalent palette, and compare the two images for every colour, with empty, one-digit and two-digit numbers. It should also check that the WCAG contrast ratio is at least 4.5.